Several test files each carry their own little helper for writing a file to disk, or for reading one back with a placeholder when it is missing. The copies differ slightly. Some create the parent folder and some do not. Some report a failed write and some quietly ignore it. Each uses its own text for a missing file. The desktop-opening test is one of them. The tests should share one way of preparing and reading files, so they behave the same and a failed setup is not hidden.

In the desktop-opening test, a local `writeFile(const QString&)` creates the parent folder and writes a short PDF header. If the open fails or the byte count is wrong, it logs a `qWarning`. The data-folder test has a `writeFile` with a default body of "x" and its own `readFile`. The attachment tests open `QFile` inline and ignore or assert the result in their own ways. A shared helper header for tests brings these together: a `writeFile(path, bytes)` that makes the folder and reports success, and a `fileBytes(path, placeholder)` with a common missing-file marker.

Here, keeping a local function named `writeFile` would clash in name with the shared one, which takes the path and the bytes. So I rename the local helper to `writePdf` and have it call the shared `writeFile` with the PDF header. This keeps both call sites short: the guide in the help row and the contract in the attachments folder of the customer card. The local `qWarning` goes away, and I discard the result explicitly with a cast.

I still need to check that the shared `writeFile` really creates missing parent folders, because the contract lives in a subfolder, and that it logs its own failure. If it does not log, the new comment would be wrong about failures being logged. A row whose file could not be made should then fail on what it checks, not pass silently. The other files drop their private helpers and include the shared header.